The Timer1 timer on Form2 has no parent and no object name, unlike the widgets created by the form's setup. That makes it invisible to object-tree lookups and debugging tools, and leaves its lifetime outside Qt's parent ownership. It should be a named child of the form like the other components.

Right now TForm2's constructor builds ui, stores m_windows and sets up m_systemBeep, but m_timer1 is default-constructed. So the QTimer has no parent and an empty objectName. Everything that comes from setupUi has names and belongs to the form, so Timer1 is the odd one out. A findChild on "Timer1" from the form fails, and the timer doesn't show up when the object tree is inspected. I'll pass `this` to m_timer1 in the initializer list and set its objectName to "Timer1" right after setupUi. That matches the naming the bound handler Timer1Timer already implies.

m_timer1 is a member object and not a heap allocation. Parenting it to the form is still fine here: a member destroyed before the QObject base unregisters itself from its parent, so there is no double delete. I need to check the member declaration order in the header so that m_timer1 is initialized after ui and before m_systemBeep, matching the initializer list and avoiding reorder warnings. A test should pin down that the form's findChild<QTimer*>("Timer1") returns &m_timer1, and that its parent is the form.